When the MBS6 editor saves and MBS6.ini cannot be written (for example, a folder sits where the file should be), the editor carries on as if the save worked. It clears its change flags and moves on, so the user loses unsaved work without knowing. The save should instead report the failure once, naming the file's path, and stop there. Nothing should be generated, and closing the editor should still ask about unsaved changes.

Today `fConfMbs6A::cmdAceptar_Click` writes the settings inside an `IniBatch` scope but never calls `finish()`. Whether MBS6.ini was actually written is never checked. Only the `Graba_Senyales` result can stop the save. So when the INI fails, `ProtProyecto` is set, `connectionChanged` and `gridChanged` are cleared, and the flow goes on. The LON save already does this properly: it takes `finish()`'s result, combines it with the signal table's result, and names any backups taken. Patching the same steps into MBS6 would leave two copies that can drift apart. I'll move that sequence into one shared helper in the common editor module, taking the INI writer as a callable plus the protocol slot and grid. Both editors will call it and keep their change flags when it reports false.

The helper's contract is that each failing file is reported once. I still need to confirm that `finish()` and `Graba_Senyales` each report their own failure and nothing reports it twice. The signal table is still written after an INI failure, which matches LON.

The test replaces MBS6.ini with a directory and answers yes to A23. It then checks that exactly two prompts appear: A23, then a text starting with `NoSePuedeGrabar` that contains the path. That count also rules out a generate question or any extra notice. Finally it checks that `connectionChanged()` is still set.